The window tests can't check what happens when the game file refuses to save settings, as a failing disk would. We want tests to show that a refused write leaves every stored option as it was, and that the player is told.

WindowFixture opens a sample Lexel.lxl into db, builds a SettingsStore on it, and reads a single option back through Stored(key). That is enough to check that a good write lands. It can't check that a refused write changed nothing, because the test would have to know in advance which key might have leaked. A second gap is that the fixture has no way to make the file fail. So I'm adding two things: OptionRows, which joins every Name=Value row of Options into one string that can be compared before and after, and RefuseWrites, which sets up a BEFORE INSERT trigger on Options that aborts with "disk I/O error".

I prefer a trigger to a read-only file or a fake store. The real SQLite error then travels through the real code path, and the message the player sees, including "disk I/O error", can be checked word for word. The trigger only blocks inserts, so a write that only updates existing rows probably still goes through. That needs a look. Tests should compare OptionRows before and after a refused save and check the message shown.